When a player moves to a club, the shirt number he gets ignores which team he joins. Reserve-team players are numbered against the first team's worn numbers, so a reserve keeper is handed 13 instead of 1. Each team (first and reserve) should hand out numbers from its own free pool and store them in that team's number. The squad boards, quick-transfer offers and the game export should then all agree.

Today the move test expects a free number that is picked only against first-team numbers. The comment says so: the reserve player's 13 is free again for the youth player. The first-team keeper gets 12, the reserve keeper 13, and the youth player, who keeps his reserve mark, 13 as well. So the reserve team has no numbering of its own, and the result lands in the plain shirt number, not in the reserve number the person already stores. The fix is to treat each team as a separate pool. The person gains accessors that pick the first or the reserve number by team, and a team-number getter that follows IsReserveTeam. The move logic, which I still have to find and check, should assign through that getter and choose the free number against the board of the team the player joins.

With this change the reserve team starts empty, so the reserve keeper gets 1. The youth player who stays reserve gets 12, the next keeper number in that team. The test should read the team number, not the raw first-team field. A sample-world check should also pin that each team's board, the offered free numbers and the exported pair agree. In that check a reserve player has no first-team number, and the reverse holds too.